The connected-components search is getting a faster way to read neighbours: fixed-width rows built straight from the facet key groups. This applies only when every element has the same number of facets and no facet is shared by more than two elements; other meshes keep using neighbour lists. The existing comparison against the one-by-one search runs on random meshes, which probably rarely qualify for the row form. I want a test on conforming grids that do qualify, plus the awkward shapes that are at the border of that form, so that both paths give the reference result for any thread count.

The search in `search_from` currently walks `NeighbourCsr` lists. Each step loads the offsets and then the list, and it prefetches ahead. I am making it generic over a view, so it can read either those lists or padded rows of up to `kMaxRowWidth` entries ending in `kNoNeighbour`. The rows come from `build_neighbour_rows`. That function returns rows only when every part of the walk uses a table rule with the same count, the sub-entities are exactly one dimension below the elements, and no key group has more than two instances. Otherwise it returns nothing and the lists are used. The test must reach both outcomes and compare both against `model_pieces`.

Random meshes are a poor fit for this. The row form applies to every conforming mesh linked through its facets, so I build structured grids instead. Each round picks one of three kinds. The first kind is QUAD4 cells. The second is pairs of triangles per cell, each triangle randomly TRI3 or TRI6. The third is plain TRI3. Midside and diagonal nodes are numbered per grid edge, so neighbouring TRI6 triangles share them, and a TRI6 beside a TRI3 still shares the corner edge. Because TRI3 and TRI6 both produce three edges, the mixed mesh should still qualify for rows. Dropping about one cell in five leaves holes and separate pieces. That gives boundary facets with a single producer and components that are more than one blob. Shuffling the rows within each block stops the element order from matching the geometry.

The extras sit on fresh nodes so they cannot touch the grid. A triangle and its reversed twin share all three edges. Their rows each hold the other three times, and `tidy_row` must reduce that to one neighbour. A QUAD4 that repeats a node, x, x+1, x, x+2, produces an edge whose two instances belong to the same element. `PairSlots` writes `kNoNeighbour` there, so the element is not its own neighbour. A fin of three triangles on one edge gives a key with three producers, which sets `shared` and forces the list path. I apply each extra only on some rounds so that clean grids still exercise the row path.

Some edge cases need handling. On a 2 by 2 grid every cell can be skipped, and the blocks may then be empty; I skip that round rather than feed an empty mesh. With link D0 the sub-entities are nodes, two dimensions below a surface element, so `build_neighbour_rows` declines them. Running both D0 and D1 therefore checks that the decline is correct as well as the row path. The pieces are requested at dimension D2.

Key grouping and row tidying run in parallel. `group_in` writes each position once, and `parallel_for` tidies the rows. I run each case with 1, 2 and 3 threads, saving and restoring `num_threads` so later tests are not affected. The failure message carries the round and the thread count.

The test pins down one thing: for every round, link and thread count, the components equal those from the one-by-one model. That covers rows versus lists, deduplication, self-links and the fall-back. I use a fixed seed so any failure can be reproduced. I am not asserting which path ran, since the outcome is what matters; but it is probably worth checking once while writing the test that the clean grids do take the row form.